In GlyphBitmap::addOutlineAndGlow, two statements are hard to read. The line that computes the glow falloff runs very long, and the three lines that blend each colour channel toward the outline colour repeat the same expression. The goal is to make them easy to scan and keep within the line length the rest of the codebase uses. The rendered output must stay exactly the same, down to each byte.

Right now the glow loop computes the falloff in one long expression. It clamps reach minus the Euclidean offset sqrt(dx*dx + dy*dy) to the range 0 to 1, then multiplies that by the neighbour's fill to update best. Later, for each pixel with coverage, darkShare is under*(1-f)/alpha. Each of the red, green and blue bytes is 255*(1-darkShare) + k*darkShare, rounded with lround and cast to uint8, where k is kOutlineRed, kOutlineGreen or kOutlineBlue. That formula is written out three times. This is a readability problem, not a defect. The lines overflow the usual width, and a fix to the blend would have to be made three times. Other files are being rewrapped in the same way.

I'll pull the distance out into a named local before the clamp. I'll also replace the three channel lines with a small lambda that captures darkShare by value and takes the dark component. A free helper would have to take darkShare as a parameter and would split the code from its only caller, so a local lambda is tighter. The order of float operations does not change. The kOutline constants simply turn into float parameters, so the rounding should give the same bytes. The alpha write and grownCoverage stay as they are. A test should pin down the byte-for-byte RGBA output, including the alpha and grownCoverage values, for a glyph with both a non-zero thickness and a non-zero glowRadius.